A calculator's results exist only as text in its results box. There is no way to copy the latest results as cells for a spreadsheet or a table for a word processor, to export them to CSV or PDF, or to print them. Ctrl+P is bound but does nothing. Users need to get results out of the application.

The form view keeps every report table in m_Tables, and the tables only accumulate until IdClear empties them. A copy or export command should take the results of the most recent calculation, not everything since the pane was last cleared. So I have the view remember where the latest action's tables start, and I add LatestTables() to return the tail from that point. OnClicked records m_Tables.size() before it runs OnCommand. It moves the marker only if the count grew, so a button that writes no table leaves the previous results as the latest. IdClear resets the marker to 0. LatestTables clamps the index with qMin, which guards against a marker beyond the end.

The application side needs menu items: Copy results, Export results, Export PDF, and Print, with Ctrl+P moving off the handler-less accelerators. Each command needs an id and a handler. Tests should check that after a calculation the clipboard holds both tab-separated text and HTML cells. They should check that a PDF export writes a %PDF file, and that exporting into a path that cannot be written reports a message. The menu and no-handler tests need updating.